The text child class template carries two private helpers, one that sets the accessible name and one that applies the font, as member functions. Neither needs anything from the Qt base type or the class beyond the caption or font value, yet both sit in the class declaration and are instantiated once per base type. I'd like them taken out of the class and kept local to the implementation, so the class interface only lists what callers and subclasses actually use. Behaviour must stay exactly the same: same accessible name fallback, same font handling, same repaints.

Right now `TextChild<QtBase>` has private members `ShowAccessibleName()` and `ApplyFont()`. The constructor calls both. `SetFont`, `CopyFrom` and `RestoreState` call `ApplyFont()`. `ShowCaption()` calls `ShowAccessibleName()` and then `update()`. `ShowAccessibleName()` sets the accessible name to `d->Caption`, or to `objectName()` when the caption is empty. `ApplyFont()` calls `QWidget::setFont` with `d->Font.ToQFont()` and then `update()`. Both helpers only use `QWidget` API and one field of the state, so they have no real reason to be members of the template.

I plan to turn them into free functions in an anonymous namespace in this source file. Each takes a `QWidget&` and the caption or `FontStyle` it needs, and every call site passes `*this` together with `d->Caption` or `d->Font`. A static member would still have to be declared in the class, so it doesn't meet the goal. Keeping them as members leaves them in the interface. A free function on `QWidget&` is compiled once, not per `QtBase`. The explicit `QWidget::setFont` qualification stays, because through a `QWidget&` it still calls the base implementation and skips anything the Qt subclass adds by name.

Ordering matters in a few places. In the constructor, `setObjectName(ElementName())` still runs before the accessible name is set, so an empty caption falls back to the element name as it does now. `ShowCaption()` keeps its own `update()` after setting the name. `SetFont` keeps its early return when the font is unchanged. The declarations of the two members also have to come out of the class template's header, which is a separate file. I should search for any other caller, such as a subclass, that still uses the member forms; probably there is none, since they were private.

This is a pure restructuring, so the existing tests should pass unchanged. A test worth having checks that the accessible name equals the object name while the caption is empty and equals the caption once one is set. It should also check that the widget's `QFont` matches the assigned font after construction, after `SetFont`, after `CopyFrom`, and after `RestoreState`.